The certificate screen cannot fill blocks 13c and 14c from the organisation and form the user picks. Each has to be typed by hand, and on the UK forms 14c should carry the organisation's UK CAA approval. Nothing on the screen notices when the user changes the form. Those blocks should follow whatever organisation and form are chosen. A certificate being reopened should also keep its stored form and block 1 country rather than have them refilled.

Today FormOnScreen::chosen only refills block 1 when the form combo changes. Nothing outside the class hears about it, so the block 13c and 14c text elsewhere on the screen cannot be refreshed. The approval wording itself should probably live in FormApproval, keyed on the form name and the OrganizationEntry held as data in combo3. Organizations gains a UkNum field in reference version 8 for that purpose. I will add a formChosen signal, emitted after fillBlock1, and two const accessors. block14c returns nullopt when combo3 has no current index, because without an organisation there is nothing to print and the caller should leave the field alone. block13c always returns a string and passes a null organisation pointer when nothing is chosen, since the signatory number alone still gives a statement. I will also add keep(form, block1). It offers every form name with FormNames::effective(form) selected and writes block 1 through SilentEdit, so loading a stored certificate neither refills block 1 nor fires change handlers.

The header needs the new declarations and the signal, and the screen needs a connection to formChosen. Tests should cover an empty combo3 in both accessors, UK against EASA forms for 14c, and keep leaving block 1 exactly as stored.